Knob captions under rotary sliders are drawn as plain text across the whole knob width, so in some languages and effect types a long name runs into neighbouring captions or gets clipped. Captions should fit and stand apart for every effect type, voice and language, so the effects view stays legible.

Right now drawRotarySlider sets the Jost book font at 14 and calls g.drawText with inCapitals of the slider name. It fills a strip as wide as the slider, nameHeight tall (at most 15), at the bottom, and never shrinks or wraps the text. A caption wider than the knob is simply cut off. Nothing limits it to a common width either, so neighbouring knobs can look cramped and ragged. I want the caption drawn through the shared StyleDrawing::drawCaption helper, which probably fits text to its area the way other captions in the app are fitted, rather than adding fitting logic here.

A slider may carry a knobNameWidth property, set by whoever lays out the knob row. When it is present I centre the caption area to that width, capped by jmin at the slider's own width so it never spills past the knob. When it is absent, the area stays the full slider width. The test should step through every modulation type, with the delay set to the same type number, harmonic on and off, and the first bass voice for each product and language. It should check that every caption is whole and apart from the others.